The overclocking page cannot tell a failed card read from a real value. A read that fails comes back as a plain number, such as 0. A refresh then fills sliders with wrong ranges and positions, and a later Save can push that wrong value to the card. Failed reads need to be recognisable so the page can keep earlier values.

Today every read method on GpuCard (ClockInfo, ClockControl, Pstates20, PercentOV, Pstates20Voltage, PowerInfo, PowerTarget, ThermalInfo) returns a bare int from the GPU layer. A card without the control reads 0, or -1 for PercentOV, and a call that simply fails is indistinguishable from that. The Card interface is changing these reads to return an optional int, empty on failure. The GpuCard declarations in this header have to follow so they still override. The setters keep returning int, and so does PowerTempLink, which already reports success as a bool.

I prefer an optional return over a sentinel value, because 0 and -1 already carry meaning. In the source file each read wraps the GPU layer's Try variant. PercentOV seeds its value with -1 so the "no control" answer survives. FakeCard gains a set of failing read names so tests can force failures. Tests should check that a failed read keeps a slider's earlier range and position and marks it unread. They should also check that Save skips that slider unless the user moves it.